The outgoing-buffer count for a serial link reads zero while bytes are still waiting in the OS driver or in the network socket's send queue. Callers that wait for output to drain before closing, changing settings or timing a break act too early. The count should drop to zero only once the bytes have actually left.

Right now outBufferCount() returns m_port.bytesToWrite() for a local port, or m_net.bytesToWrite() for a device-server line. That is only Qt's internal buffer. Qt hands its bytes to the system as soon as the system accepts them, so the count reaches zero while the driver's transmit queue, or the kernel's TCP send queue, still holds data. At slow baud rates that gap can be long. I want the real pending total. That means asking the OS for its queue: the serial driver's out-queue for the port, and the socket's send queue for the TCP line. Both queries are platform-specific, so I plan to put them in a small OutQueue helper and keep them out of each transport.

The network case belongs inside the TCP line's own bytesToWrite(), since that class already owns the socket descriptor. The serial case gets added in outBufferCount(). The sum is a qint64 and the function returns int, so I clamp to the int maximum instead of letting a plain cast truncate it. If the platform can't report a queue, the helper should probably return 0, which falls back to today's behaviour. A test should check that the count stays above zero while data is still queued below Qt, and that it drops to zero once the queue drains.